The colour-table routines for the vector-draw palette and background only work through the abstract EnginePalette interface. Nothing connects them to a real engine drawing view, so the program's palette and back colour never reach the engine's view. The view should receive both.

Today SetVectorDrawPalette, SetVectorDrawBackColor and SetViewerBackColorFromPalette take an EnginePalette and call three virtuals on it: setPaletteEntry, paletteEntry and setBackgroundText. The tests drive them with a fake that records entries and background texts. Nothing implements the interface over engine::DrawingView, so the routines cannot reach the actual view. I do not want to make DrawingView derive from EnginePalette, because that would tie the engine layer to the colour-table header. Instead I'll add a small adapter class in the header. It holds a reference to the view and forwards each call unchanged. A forward declaration of engine::DrawingView keeps the header light, and the .cpp includes platform/engine/view.h. The view must outlive the adapter, since the adapter only holds a reference.

The test should build the colour table and set entry 5 to (10,20,30). It then runs both routines through the adapter on a real DrawingView. It should check that view entry 2 is (39,39,39) and entry 254 is (10,20,30), and that BackColor() reports the chosen background. At the end it rebuilds the table so the modified global state does not leak into other tests.